The font and text decoder tests each define their own numeric tag codes: DefineFont as 10, DefineText as 11, DefineFontInfo2 as 62. The shape, button and action tests do the same for their tags. These private copies can drift from the codes the decoders actually use, and a typo would go unnoticed. I want these tests to name tags from the project's single shared set of tag codes, so the tests and the decoder agree by construction. The failed-item test in this file repeats a check that belongs in one place for all tags, so it should not be duplicated here.

The test file opens with three file-local constants, kDefineFont = 10, kDefineText = 11 and kDefineFontInfo2 = 62. They are used in four places: as the code in every expectTagCases entry, in the cases of AFailedItemEndsTheDecodeWithoutOrphans, in the corpus filter passed to corpusTagsWithData, and in the branch and count checks of CorpusFontsAndTextsFillTheirDataExactly. Nothing ties these numbers to the codes the decoders dispatch on. If one were wrong, the test would open the wrong decoder and fail in a confusing way, or pass for the wrong reason.

My fix is to refer to the shared tag codes in tagloom::tag. I add the alias namespace tag = tagloom::tag next to the existing using directive for testing_support, and I delete the local constants. Every use then reads tag::DefineFont, tag::DefineText or tag::DefineFontInfo2. I want to use the same alias in the shape, button and DoAction tests so all these files read the same way. I could have kept the k-prefixed names and set them from the shared values, but that keeps a second name for each tag with no benefit. I could also have written the full tagloom::tag:: everywhere, but the short alias keeps the long case tables readable.

One detail needs a check. In the corpus test, the loop variable is named tag (const CorpusTag& tag), and inside the loop the code compares tag.code with tag::DefineFont. This is fine. For a name that comes before ::, lookup only considers namespaces and types, so the variable does not hide the namespace alias. The expression reads a little oddly, but renaming the loop variable would mean touching more lines than this change needs. Separately, the shared constants presumably convert to uint32_t without a cast, because they are stored in the code field of each case, used as keys of std::map<uint32_t, int>, and compared with tag.code. I still need to confirm their type in the header.

I am also dropping FontsAndText.AFailedItemEndsTheDecodeWithoutOrphans from this file. That test walks each of the three sample tags through openBody with an item allowance. It asserts that the decode stops after exactly that many items and that those items match the start of a full decode. The property is not specific to fonts or text; it is about how every decoder reacts when AddItem fails. A copy in each tag's test file is the wrong place for it. Before I remove it, I need to confirm that a general test covering every decoder exists or is added alongside this change. Otherwise the property loses its coverage for these three tags.

None of the expected item lists, byte inputs or next positions change. Each case should decode exactly as before, because the numbers behind the names are meant to be the same: 10, 11 and 62. If a shared value differed from the old local one, the cases for that tag would now fail, and that would point to a real disagreement worth investigating.

For verification, the existing cases are the pin. The DefineFont offset-table splits, the DefineText record flattening, the DefineFontInfo2 code tables, and the corpus tiling check must all still pass with the shared names. The corpus test's EXPECT_GT checks on opened still confirm that the filter finds at least one tag of each kind, so a wrong shared code there would not pass silently.